The several-line data-origin box refuses typed characters past its column's limit, and Ctrl+V pastes only the beginning that fits. Pasting any other way still lets the whole text in first: the context menu's "Wklej" or a drop. The excess is then cut out again. Undo afterwards can bring back an over-long text the box never showed, and the history gains a needless extra step. Every way of pasting should behave like Ctrl+V. Only the beginning that fits should come in, as one undoable step. Into a full box, nothing should come in.

Today MemoLimit is a QObject that MemoLimit::Apply attaches to an existing QPlainTextEdit. It works as an event filter plus a textChanged connection. The filter sees key presses only. For a printable character, or a return, with no Ctrl or Meta, it refuses the key when the text is longer than Room(). For QKeySequence::Paste it reads the clipboard and does one of two things. If the clipboard text fits, it lets the key through. If not, it inserts the clipped text itself. Everything else reaches the box untouched. CutExcess then trims the text before the cursor, or from the end when the cursor cannot account for all of it.

That is the cause. The context menu's paste action and a drop never produce a key press, so the filter never sees them. The full text goes into the document as one undo step. CutExcess then removes the overflow as a second step. Undoing the second step restores a text the box never displayed. Catching the menu action and the drag events one by one in the filter would be fragile, and it would duplicate what Qt already does. Qt sends every paste through QPlainTextEdit::insertFromMimeData: the paste shortcut, the menu action, and a drop at the dropped place. That function is a protected virtual, so I make MemoLimit a QPlainTextEdit subclass and override it. The clipped text then enters in a single insertPlainText, and I no longer need to read QClipboard in the key handler.

The key handling moves into keyPressEvent and keeps the same condition and the same read-only check. When it refuses a key, the event is accepted and not passed to the base class. Ctrl+V now simply falls through to the base class, which ends up in insertFromMimeData. I also override canInsertFromMimeData to accept only sources with text, because the box holds plain text. insertFromMimeData takes source->text().left(max(0, Room())), and does nothing when the box is read-only or the source is null. When nothing fits, it inserts nothing, so no empty undo step appears. Room() still counts the selection as replaceable space. For a drop that moves text inside the box, the moved selection is probably already taken out by the time this is called, which is the case I mean to rely on. CutExcess stays as the safety net for text the program sets. It now uses the widget's own textCursor and document instead of memo_.

Construction changes shape. The constructor becomes MemoLimit(int maxLength, QWidget* parent) and Apply disappears. Every place that built a QPlainTextEdit and called Apply on it must now create a MemoLimit instead. That code still needs a look. It must keep the object name, so that lookups like Box<QPlainTextEdit>("Text1") still find the box. The header comment should describe the new behaviour.

Ctrl+Y redo is handled elsewhere, by the application-wide key filter that calls redo() on plain text edits. Since MemoLimit is still a QPlainTextEdit, that should keep working.

The test should run three ways of pasting: keys, the context menu's edit-paste action, and a synthesized drag-enter plus drop at the cursor. For each way, fill the box to the limit by typing, put the cursor at position 20 and paste "012". The text must stay the same. Three undos must each give a text the box has shown, and the last of them must differ from the full text, so older history is reached. Then, with room for two characters, pasting "PQRS" must bring in "PQ". One undo must take it out and Ctrl+Y must bring it back.